When a folder is dropped on the listing dialog while a listing is already running, the drop is silently ignored, because the progress window's message loop delivers it mid-run. It should be listed once the current run's box has closed. If several arrive, only the last should be listed. A run that fails must not leave the dialog refusing every later request.

Today ListFolder in the Win32 dialog checks m_running and returns early when a run is on. It sets the flag, calls RunFromDialog and clears the flag afterwards. The wx dialog does the same, and its drop target also returns false while running. So a drop that the progress window's message loop delivers mid-run is just lost. The flag is also cleared only on a normal return, so an exception from a run would leave m_running stuck at true.

I'll move the guard into a shared frontend class, DialogRuns, that both dialogs own in place of the bool. Its List takes the request and a callable that does the actual run. While a run is on, List only records the request, overwriting any earlier waiting one, so the last one wins. After each run it loops on whatever is waiting. A scope guard resets the running flag and the waiting request even when an exception escapes.

Each dialog's ListFolder wraps its existing RunFromDialog call and progress setup inside the callable, built from the request it is handed. The wx drop target no longer refuses drops while a run is on. The header comments change to say a request waits rather than being turned away.

A test should pin down three things. Two requests made during the first run produce exactly "browser" then the second dropped folder. Running() reports true inside the run and false after it. A throwing run still lets the next List proceed.